Resizing a dynamic array in a script with SetLength always builds a whole new array and copies every item. A loop that grows an array one item at a time therefore slows down badly as it grows. Shrinking or growing an array that nothing else holds should be cheap. Arrays shared with other variables must still keep their old contents. Scripts also need DeleteFromArray and InsertIntoArray, which remove or insert one item of a dynamic array at a script index. High and Low on arrays should return the bound as the index type, not a bare integer.

Today `Resized` always starts from `NewArray(old.Type, 0)`. It pushes the old items back one by one, fills the rest with the element's initial value, and recurses for further dimensions. That copy is what keeps copy-on-assign semantics right: a variable that shares the old array never sees the change. But it also means every SetLength costs the full array size. The common pattern of `SetLength(a, Length(a) + 1)` in a loop turns quadratic. Nothing ever reuses the vector's capacity, because each call makes a new vector.

The copy is only needed when someone else can see the array. So I give `Resized` a `holders` count and ask `current.ArrayHeldBy(holders)` whether the expected references are the only ones. SetLength passes 2, one for the script's variable and one for the argument in the call. If the array is held only by those, I reuse it. Otherwise I take a fresh array and assign the surviving prefix of the old items. For the in-place case, shrinking is a plain `resize`. Growing is where capacity matters. When the vector is too small, I reserve at least the new size, or double the capacity, capped at `MaxArrayItems`. Repeated growth by one then stays amortised linear. The new tail is filled with the element's initial value, as before.

For the inner dimensions I recurse with a holder count of 1. If the outer array was reused, each inner array is held only by its item, so it may change in place too. If the outer array was copied, the items still share inner arrays with the old outer array. `ArrayHeldBy(1)` then fails and the inner array gets copied. Reading the code, this is the behaviour I need, and a test with a shared two-dimensional array should confirm it. The old explicit `MaxArrayItems` check in `Resized` gives way to `array.Charge(size)`. I call that before reserving, so an oversized request should fail before any allocation; it probably enforces the item limit and accounts for memory. I still need to confirm that. SetLength's total-items check before the call stays. For strings, the hard-coded length limit is replaced by `CheckTextLength`.

DeleteFromArray and InsertIntoArray follow the same rule through a `Changeable` helper. It requires a dynamic array and rejects static ones with "Static arrays cannot change their length". It returns the argument itself when it is held only by the variable and the argument, and otherwise a charged copy. `Position` turns a script index into an offset by subtracting `Low`. An offset equal to the size is allowed only for insert, meaning after the last item; anything else out of range raises ERangeError. Insert coerces the new item to the element type and charges for one more item before inserting. Both routines write the result back through `c.Args[0]` and mark argument 0 as by-reference with `1u << 0`.

High and Low on arrays now go through `ArrayObject().Bound(...)`. For arrays indexed by characters or enumerations, this probably returns the bound as a value of the index type, so scripts can compare it or loop with it directly. I still need to check how `Bound` is defined for plain integer ranges, so that existing results don't change.

Tests should pin down several cases. After `b := a`, SetLength, DeleteFromArray and InsertIntoArray on `a` must leave `b` untouched, including inner arrays of a multi-dimensional array. Growing by one in a loop must keep earlier values and initialise the new ones. Shrinking and then growing must not bring back stale items. Delete at the high index must work, while delete one past it and insert two past it must raise ERangeError. Both routines must raise the error on static arrays, including ones with a non-zero `Low`. High and Low must return the right values and types.